The command-line tool for tarnlyx can only rewrite subtitle files in the editor's own line formats, always keeping the input's encoding and line endings. Users who need SubRip or WebVTT for players and web pages have to open the editor. They also cannot turn an existing SubRip file back into a line format. They cannot choose the output encoding, a byte-order mark, or CR LF versus LF line endings, so batch jobs that must produce, say, windows-1250 with CRLF cannot be scripted. The tool should cover these cases. With -i it must never overwrite the source when the kind of file changes.

Today `runCli` decides the target name, opens the device, and hands everything to `rewriteSubtitleBytes`. That function streams the input into one of the four line formats in the input's own encoding. `parseFormat` knows only hh:mm:ss, h:mm:ss, frames and tenths. Nothing in the option parser touches the output encoding, the BOM or line endings. There is also no check for whether the input is SubRip. A SubRip file would be fed to `linesChange` as if it were lines.

I'll add srt and vtt as extra `--to` targets, using constants outside the editor's format range, the same way `ModeInfo` sits apart. I'll also add `--output-encoding`, `--bom`, `--crlf` and `--lf`. The stream rewrite works in the input's format, so I won't push these into it. I'll take a whole-text path instead: decode with `decodeSubtitleBytes` and produce text, by `exportCues` for cue output, `importSubRip` for SubRip input, or `linesChange` otherwise. Then I adjust the `FileFormat` and encode with `encodeInFormat`. The streaming path stays exactly as it is when none of the new features apply. Plain runs then behave as before, and I don't have to rework `rewriteSubtitleBytes`. The result is built into a buffer before the target is opened. A conversion error then never leaves a half-written or truncated file behind.

For format defaults, cue output is UTF-8 without a BOM, and input line endings other than CRLF fall back to LF. An explicit `--output-encoding` replaces the encoding and drops any inherited BOM. `--bom` then sets it, and `--crlf`/`--lf` override the line endings. WebVTT must be UTF-8, so any other output encoding is refused. A BOM on a non-UTF encoding is refused up front in `checkCombination` when the encoding is explicit. It is checked again after the format is resolved, since the input's own encoding might be single-byte. `--output-encoding bytes` is rejected because a raw byte mapping is probably not meaningful as a target. Passing `--crlf` and `--lf` together is an error. Repeating the same one is harmless. `info` with any of the output options is a usage error because it writes nothing.

I detect SubRip with `looksLikeSubRip` on the first 4096 bytes only, so large files aren't decoded twice in full. Cutting there could split a multibyte character, but detection only needs the first cues. A SubRip input is valid only for `convert` into a line format. Converting it to srt/vtt is reported as "it is SubRip already". For other modes the user is told to convert it first. With -i, a change of kind writes beside the source through `besideName`, which gives NAME.srt, NAME.vtt or NAME.sub. It replaces the extension only when the last dot comes after the last slash plus one, so dotfiles and dotted directories keep their names. If the computed name equals the input, for example converting movie.sub read as SubRip, I refuse rather than overwrite it.

Reports from cue export or import (non-subtitle lines, clamped times, dropped codes, empty rows) are written to stderr through `describeCueReport`, but the run still succeeds. The usage text needs the new options, the srt/vtt targets and the beside-file rule with examples. The `--to` error message must list srt and vtt.

Tests should pin down several things. srt and vtt output must be UTF-8 and be written to NAME.srt and NAME.vtt under -i, with the source untouched. A SubRip input must convert to the frames default and land in NAME.sub. Refusals are needed for SubRip-to-srt, shift on SubRip, vtt with windows-1250, and `--bom` with a single-byte encoding, both explicit and inherited. Also test conflicting `--crlf --lf`, the `info` combination, and the same-name collision. Finally, an `--output-encoding windows-1250 --crlf correct` run must produce those bytes exactly, and a run without the new options must produce unchanged output.